When a line or train description is full of problems, for example a generated text with a problem on nearly every one of a million records, the author check keeps and lists every diagnostic with its full message. Memory grows with the number of problems, and the output is too long for anyone to read. Each text should list only its first batch of problems in text order. It should then end with one note saying how many more problems it has, with counts by kind. The error and warning totals must still cover every problem found.

Today `check_author_sources` reads both texts into a `check_state` and runs `check_texts_end`. It then compiles the sources and hands everything to `merged_diagnostics`, which returns one full `std::vector<diagnostic>`. `author_check::count` counts errors or warnings by scanning that vector. Every problem, from the checker and from the compile, becomes a complete diagnostic with its message and help text. A text with a million bad records therefore holds a million messages, and some of them quote whole fields. The check's memory and output grow with the number of problems.

Trimming the final list would fix the output but not the memory, because the full vectors would already exist. The limit has to apply where problems are produced. On the checker side, `check_state` gets a `list_limit` and per-text `listed` counters. Past the limit a problem is written into a reused `spare` and recorded as a 16-byte `unlisted_problem`. A problem with no line is always listed. On the compile side, I pass a sink to `compile_author_sources`. A `compile_keeper` keeps the first `diagnostics_per_text` line-bearing warnings of each text whole and reduces the rest to `unlisted_problem`, naming their kind with `compile_warning_kind`. Compile errors always pass through, since the compile stops at the first one. After the compile returns, whatever stays in its report is appended to the kept ones. How the compile divides diagnostics between the sink and the report still needs a look. `check_texts_end` runs with the limit lifted, because its findings are few and should be listed whatever came before.

Merging still has to tell each problem once, including problems that were never listed. So `merged_diagnostics` takes the compile's unlisted problems as well. Its `told_warnings` index moves from string keys to sorted 64-bit keys built from listed and unlisted warnings alike. The cross-text dedup should behave as before, just without the strings.

Even with both sides capped, the merged list can hold up to twice the limit for one text. A final pass, `cap_per_text`, therefore keeps the first `diagnostics_per_text` per text in merged order. It folds the overflow into that text's `problem_counts` together with the merged unlisted problems, then adds one "more problems" diagnostic per text that has any left. The marker is an error if any unlisted problem in that text is an error, otherwise a warning. It sits at line 0 and lists counts by kind through `counts_text`. Problems with no kind are grouped as `code-N` for errors or `warning`. The line text's marker goes just before the first train diagnostic, so each note follows its own text. This relies on the merged list being in text order, line description first.

`count` must no longer scan the list. It reads `totals`, which I fill from every listed diagnostic before capping and from every unlisted problem. The trimmed ones are counted before capping, and the markers themselves are never counted. Separately, `quoted` shortens any field over 80 bytes to its first 60 plus its size, so that a single megabyte line cannot make a megabyte message.

Tests should feed a text with far more problems than the limit, in both the line and the train description. They should check that exactly the first `diagnostics_per_text` per text are listed, in order. Each text should then have one marker with the right level, the right remaining count and the right per-kind tallies, placed after that text's own entries. `count` should equal the true totals. A warning reported by both the checker and the compile past the limit should still be counted once. Problems with no line, and end-of-text findings, should still be listed, and an over-long field should be quoted in shortened form.